The switch statements that drive the two ending sequences are formatted unevenly. Some trivial cases and the default branch are spread across several lines, while similar short cases elsewhere sit on one line. Make them consistent so the step tables are easier to scan, with no behaviour change.

In first_ending_step, case 22 only calls closing_wait with closing_message_y() and breaks. In second_ending_screen, case 15 does the same with full_clear_message_y. In both switches the default branch does nothing but break. The two cases take three lines each and the defaults two, so these tiny steps look as heavy as the real multi-statement steps like 23 and 16. Those do the white fade, advance step_frames, and call closing_cells or leave_to_title. The mismatch is probably a formatter setting that allows short case labels on a single line, or a style rule that wasn't applied here.

I'm collapsing only the one-statement-plus-break cases and the empty defaults onto one line each. The multi-statement cases keep their expanded form, because packing several statements onto one line would hide the step_frames thresholds (200, 254, full_level) that matter when tuning timings. This is purely whitespace. A build and a quick play-through of both endings should be enough to confirm nothing changed, and other switches in the project may be worth a look for the same style.